Two problems with the prediction listing file. First, when the user names an output file, the dialog truncates it at once. If the prediction is then interrupted or fails, an earlier listing under that name is already gone, replaced by a partial or empty file. The old file should stay intact until a complete new listing replaces it.

Second, nothing stops the user from typing the name of one of the program's own data files, such as the settings, elements, map or rotor file, and overwriting it with a listing. Such names should be refused like any other bad field, whatever their letter case and with trailing blanks ignored. The error should name the output-file field.

Today CreateListingFile calls platform.files.WriteAtomically(name, "") as soon as the dialog's values are accepted. That writes an empty file over whatever was there, so an earlier listing under that name is lost before a single line of the new one exists. If the run stops early, the user is left with an empty or truncated file. I want the old file untouched until the listing ends. So instead of writing an empty file, I open the file through platform.files.Rewrite(name) and keep the resulting AtomicFileWriter in state.run.listingFile. It is a shared_ptr because RunState gets copied and the writer is move-only. If writer.Ok() is false, I keep the existing behaviour: predictionToFile stays off and no message appears.

The listing code that writes lines has to send them to listingFile and commit it when the listing ends. That lives elsewhere. RunState gains listingFile, a ListingState and a listingProblem string, so the writing side probably needs reworking to match. I still have to check every place that appends to predictionFile directly.

The second gap is in FirstBadPredictionText. It checks only the numeric texts, so any output name is accepted. I add a check after the numeric ones, so the numeric fields still report first. It refuses a name that matches one of the program's data files and returns "Output File" or "Ausgabedatei". For the list I use the existing name constants where they exist: kSettingsFileName, kElementFileName, kModeFileName, kRotorFileName and kObserverFileName. The rest are literals: elemente.old, welt.map, umgebung.dat, satinfo.eng and satinfo.txt. This needs includes for the headers that declare those constants.

The comparison ignores case and trims the name with Trimmed, since users type names in any case and the tests use "Satellit.Ini " with a trailing blank. I compare the lengths first and then use std::equal with tolower on unsigned char, which avoids undefined behaviour for high characters. An empty name must still pass, because it simply means no listing. I do not try to match paths or aliases here; a plain name match covers the practical risk.

I also move the post-check work out of RunPredictionDialog into ApplyPredictionParameters. That work is clamping the elevations to the -90..90 limits, setting the override time and periodEnd, setting the step and satellite, creating the listing and setting passListForm. Moving it gives other callers and tests a way to apply checked values without driving the dialog. The dialog now calls it, redraws the form, sleeps for kShowCorrectionMs and closes its window. One ordering change matters: the period, override time, listing file and passListForm used to be set after the redraw and pause and are now set before them, while the clamping still comes before DrawForm.

The tests should pin down several cases. FirstBadPredictionText should refuse welt.map, WELT.MAP, rotor.ini and "Satellit.Ini " with the output-field name, and accept out.lst and the empty string. The dialog test that expected an empty file should now expect an existing OUT.LST of 15 bytes ("an old listing\n") to keep its size after the dialog runs. It should also expect state.run.listingFile to be set and Ok. The test for an output file that cannot be created should still give no listing.